The fake udisks2 used by the tests answers every open request instantly, but the real service can take a while: polkit may be waiting for the user to type a password. Tests cannot currently check how the client behaves while the request is pending, such as timeouts or progress. The fake needs a way to grant access only after a noticeable delay.

Today OpenFor switches on g_mode. "deny" returns a NotAuthorizedCanObtain error, "writable" opens the path O_RDWR, "other" opens /proc/self/exe, and grant opens the path read-only, all without delay. Nothing in the fake models a user sitting at polkit's prompt. So any client timeout that is too short, or any assumption that ResolveDevice/OpenDevice answer immediately, goes untested. I'm adding a "slow" mode that does exactly what grant does after sleeping half a second. Reusing the grant path keeps the returned descriptor identical, so a test sees only the delay as the difference. A single usleep inside OpenFor, placed after the deny check, is enough. Since OpenFor is probably shared by OpenDevice and OpenForBackup, both are covered.

The usage comment at the top needs "slow" in the mode list and a short description. The sleep blocks the fake's only loop, which is fine for a one-client test helper. Argument parsing may validate mode names and then have to accept "slow"; I still need to check that. A test should pin down that the client still gets a usable read-only descriptor when the answer takes 500 ms, and does not give up or fall back early.